The test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own, while the rest of the code keeps it on the signature line. Some statements run far past the line width. Include blocks are out of order, trailing comments are padded to line up, and initializer tables are packed into columns. Because of this, running the formatter over the tests rewrites lines nobody touched, and that noise hides real edits in review. I want the test files in the project's style so a formatting pass over them changes nothing. Test behaviour must stay exactly as it is.

This test file holds the helpers that build in-memory movies (`pcm16`, `soundMovie`, `videoMovie`), the `SoundAndCue` fixture with its `open`, `newSoundTrack` and `newCueTrack` members, `expectWaveformShape`, and a set of `TEST` and `TEST_F` bodies. Every one of these definitions puts its opening brace on the line after the signature. Control-flow blocks inside the same bodies already attach the brace, for example the loop in `pcm16` and `for (const Case& c : cases) {`. So the file follows two brace rules at once, and the formatter disagrees with one of them.

The fix is whitespace and layout only. Each function, member function and test macro gets its brace joined onto the signature line. There is one over-long statement: the `createQTMovieWithSettings` call inside the `WaveformOfASineAndOfSilence` loop, whose path argument is built with `QStringLiteral("/w%1.mov").arg(c.sampleRate)`. I break it after the first argument and align the continuation under the opening parenthesis. The expected `0` of `ASSERT_EQ` then goes on its own line, lined up with the macro's arguments. I let the formatter choose those breaks rather than wrapping by hand, so a later pass over the file is a no-op.

I could instead change the formatter's settings to accept the brace-on-its-own-line form. That would leave the tests as they are but push churn into the rest of the code, which already attaches braces in blocks. Making the tests match the prevailing style is the smaller change. It also keeps the brace rule the same for function bodies and for blocks inside them.

Other test files share the same drift, so I fix them alongside this one. In the track-role tests, the `OnlyMatchingRoleAndMediaMakeATrack` case table is packed several entries to a row in aligned columns. The formatter lays it out one entry per line, probably because of the trailing comma after the last entry. The screen-capture geometry tests pad their trailing comments with extra spaces to make them line up; that padding shrinks by one space, and the comments still line up. In the shadow-movie tests, the include block lists `QFileInfo` after the JSON headers, and it needs to sort first. The helper structs and fixtures there, such as `SteppedClock::source`, `SetUp`, `TearDown`, `cueTrack` and `soundTrack`, get the same brace treatment. There may be more test files with the same pattern, and I still need to check them before I consider this done.

The edge cases to watch are the places where reformatting could change meaning. It must not change any literal. The hex strings in `ReductionOfAShortRun` must stay byte for byte the same, and so must the case tables and the comments that explain expected values. Macros spread over several lines still expand the same way, because `ASSERT_EQ` treats its arguments as ordinary tokens. Reordering includes is only safe if no header relies on another being included first. The Qt headers here are self-contained, but a clean build is what actually proves that.

There is nothing new to test, since no behaviour changes. The check is that the suite builds and every existing test still passes with the same assertions. Running the formatter over these files afterwards should produce no differences. That no-op result is the real guarantee the task asks for.